A newsletter template can only be written in the classic fixed-width layout, so on phones it shows shrunk as a whole. There is also no way to set the short preview text that mail clients show in the inbox next to the subject. Authors should be able to pick a phone-friendly layout and enter a preview text on the header and footer page. Both must be saved with the template and loaded back.

Right now putSettings loads the date check box, the subject, the titles and the other header fields into the controls, and collectSettings reads them back. The template settings now hold Vorschautext and Layout, with mobileLayout() and kMobileLayout, but no control is tied to them yet. The form gets a MobileLayoutCheckBox and a VorschautextEdit, so these two functions have to fill them and read them the same way as the other fields. On load, setChecked(settings.mobileLayout()) and setFieldText for the preview text.

The tricky part is writing the layout back. A plain "mobile or empty" choice would overwrite whatever the file said before. A classic template that says "klassisch", or says nothing, should be written back exactly as it was read. So when the box is checked I set kMobileLayout. When it is unchecked I clear Layout only if the old value was the phone layout, and otherwise leave it alone.

Tests should pin these round trips down:
- an empty layout stays empty;
- "klassisch" stays "klassisch";
- the phone layout, unchecked, becomes empty;
- the preview text survives a save and a reload.